Numeric parameters given as text are not read the way the server reads them. Text the server accepts is refused here, such as a tab or newline around the value, blanks between an exponent's "e" and its digits, or more than 1000 digits of which many are leading or trailing zeros. The client-side check and the server's numeric input should agree. Whatever the server reads as a numeric should be accepted and sent so that it gives the same value, and whatever it refuses should be refused here too, including at its exponent and scale limits and for its NaN and infinity spellings.

Today ParseDecimal skips only the space character around the value. It takes an optional sign and an optional leading point, then copies every digit into a fixed buffer. It gives up once the count passes kMaxTextDigits + 4, and leading and trailing zeros count against that. After "e" it wants a sign or a digit at once. NumericText runs StrToPgNumeric as a gate and then sends the text trimmed of spaces only. So "\t1", "1e\t5" and "00000" followed by 1000 sevens are refused, although the server reads all of them. The parse also keeps leading zeros as groups: "0.0001" comes out as groups {0, 1} at weight 0 until it is normalized.

I'll take the server's numeric input as the rule. Blanks are C's isspace, so space and '\t' through '\r', both around the value and before the exponent's sign, the way strtol reads it. Only significant digits go into the buffer. Leading zeros just move the point. Trailing zeros wait as pending and are written only when a later nonzero digit needs them, so the 1000-digit limit applies to significant digits alone. Trimming leading zero groups would be the other option, but it would still overflow the buffer first. Exponents have to be refused from INT_MAX / 2 on, whatever the digits, which is why "0e1073741823" fails and "0e1073741822" passes. Weight and display-scale limits must also match: 1e131071 and 1e-16383 pass, 1e131072 and 1e-16384 fail. SpecialSign probably needs a look to cover "+inf", "-INF" and "+Infinity" in any case, while "+nan" and "-nan" stay refused.

Since the server skips the same blanks, NumericText can send the text unchanged instead of trimming it. The header comment on StrToPgNumeric needs rewording. The unit test for "0.0001" must now expect groups {1} at weight -1 before normalizing.

The new test uses the server itself as the oracle. For each text it runs "SELECT '<text>'::numeric::text". If that throws EPgError, the parameter must be refused. Otherwise the value must come back as the server's text. The cases cover blanks, zero padding, exponent forms and limits, special spellings, and clear failures like "1e- 5", ".", "0x10" and "1,5". Two extra checks pin the record limit itself: 1001 significant digits, or 1000 that need 251 groups of four, are refused even though the server would take them.